The height distribution test compares the fast count against the plain one only at whatever kernel level the machine picks. Lower levels never get exercised, so a mismatch there could slip through. That test should run and pass at every kernel level.

Today FastCountMatchesThePlainOne is a plain TEST. It checks the fast count on every core against the plain count, using random values from -50000 to 50000 and bar counts and steps chosen so values fall on bar edges. It runs only at the machine's default kernel level, so code paths selected for other levels go untested. Alongside this, the same parameterisation is being applied to other suites (arithmetic, flattening, angles, channel statistics, warp), and all of them use a shared fixture, testsupport::AtEveryKernelLevel, with its registration macro from support/KernelLevels.h.

So I include that header, declare a local HeightDistributionAtEachLevel fixture deriving from it, register it with MORVANE_AT_EVERY_KERNEL_LEVEL, and switch the test to TEST_P. I leave the body unchanged. I don't write a loop over levels inside the test, because the shared fixture probably sets and restores the level around each instance and reports every level separately. The test that counts are 32-bit and indexes stay in the bars remains a plain TEST, since it is not a fast-versus-plain comparison. I still need to check that the fixture's header links into this test target.